Objects built on the host's mesh base class can't be picked in a viewport: the mesh hit test always answers "no hit". Clicking, box, circle or crossing selection should hit an object's mesh in the camera view and honour the selected-only and unselected-only filters.

Right now HitTest on the mesh object base shares one comment with Display: both return 0 until viewports arrive. Viewports now exist. The graphics window has a pick mode with a hit region and hit codes, MakeHitRegion builds the region, and the viewport carries a camera. So HitTest can do real work instead of refusing. I'm leaving Display's stub as it is. The procedural object frame tries its badge first and then falls back to this mesh test, so it depends on the test being real. I considered sending the hit test through Display in pick mode, but Display still draws nothing, so HitTest has to build the mesh at t itself. It puts that mesh through the node's object transform and the camera, then tests it against the region MakeHitRegion makes of the hit type, crossing and p, with a 4-pixel pick distance.

There are several edge cases. With no live viewport the answer is 0. The HIT_SELONLY and HIT_UNSELONLY filters go first, and a NULL node counts as unselected. Faces with a vertex at or behind a perspective eye are skipped rather than clipped. A NULL p with a live viewport throws the runtime exception that MakeHitRegion raises, and fence selection still throws UnsupportedHostCall. Tests should cover a point hit and a point miss, window selection versus crossing selection on a box region, each selection filter, and a face behind the eye.